Two functions build the lists of label records for a set of selected areas: one for prefecture names and one for prefectural seats. They are copies of each other, and the only difference is which Hokkaido subprefecture range each one walks. If a fix goes into one, the other can drift. I want a single shared way to get the records, with the behaviour of both functions unchanged. Tests should pin down the exact order of records for a mixed selection of an ordinary prefecture and a Hokkaido part.

Today prefNameRecordsOf and prefSeatRecordsOf run the same loop. An area from 1 to 46 adds itself. A Hokkaido part adds 47 when hokkaidoBorders is false. Otherwise it adds every record from the part's first to last entry in hokkaidoRecords(a). Any other area, such as 50, adds nothing. The name version reads firstName/lastName and the seat version reads firstSeat/lastSeat. That range is the only thing that varies.

I could pass in a flag or a lambda. Member pointers to HokkaidoRecords fit better, because the variation really is just which two fields to read. So I'll write one recordsOf helper in an anonymous namespace that takes &HokkaidoRecords::firstName/lastName or firstSeat/lastSeat. Both public functions become one-line wrappers with unchanged signatures. No callers have to change.

The edge cases stay as they are. The non-border case still pushes 47 once per Hokkaido part, so {47,48,49} with false still gives three 47s. Out-of-range areas still contribute nothing. Order still follows the input areas, then ascending k within each part. The existing tests check only counts for the border case, so I'll add exact-vector checks for {13, 48} with borders on. Names should give 13 followed by 54–56, and seats should give 13 followed by 53–55. Those vectors prove that each wrapper reads its own pair of fields and keeps the ordering.